The small triangle at the right end of the preset bar's name field does not look solid. It should be a black shape with a one-pixel outline, pointing down while the preset browser is closed and up while it is open. Instead a thin light seam shows inside it along one slanted edge, and the seam gets wider as the zoom grows. The triangle should read as one solid black shape at every zoom and in both directions. The white hover version should keep its black outline.

Right now PresetBarNameControl::draw picks downTriangle or upTriangle from value and draws it with kZUBDrawFilledAndStroked in kTriangleLine. On hover it draws the same points again, filled with kTriangleHover and stroked. A one-pixel stroke sits on pixel centres, half a pixel right of and below the points. The fill uses the points as they are. Along an edge that slants against that half-pixel shift, fill and outline leave a strip uncovered between them. That strip is the seam, and scaling makes it wider.

Nudging the stroke or the fill by hand would still leave a gap on some slope. Instead I compute, in layoutText, a second polygon per triangle that covers triangle and outline together, and fill only that. I grow the triangle about its incentre so that each edge moves out by half a pixel, using the ratio (inradius + 0.5) / inradius, and then shift it by half a pixel. The results go into new downShape and upShape members. The hover pass keeps the original points with a white fill and a black stroke. Any gap it leaves is backed by the black shape beneath, so it no longer shows as light.

The unit test has to change too, since the black shape's points are no longer the integer triangle points. It should check that the shape is plain filled and black, that its tip lies below its base while closed with x near 357.5, and that it points up while open. The hover polygon keeps (357, 9) and stays filled and stroked. A render test at 100, 200 and 400 percent, in both directions, should find every row and column through the triangle going light, black, light, with no lighter pixel between black ones.